The work certificate always dates the employment from the day the worker was entered in the program. That is wrong for anyone hired before they were keyed in. Employees can now have their real hire date recorded. When a worker has one, the certificate should use it. Only a worker with no recorded hire date, whether the value is missing or blank, should fall back to the day of entry. A certificate is an official statement of when employment began, so the date has to be the true one.

Today the worker record that the certificate screen hands to its preview fills `hire_date` from the row's `created_at`. The existing test even asserts that "2024-03-05 09:41:27" is the row's creation stamp. The employees table now carries its own `hire_date` column alongside `nss` and `irg_regime`, at schema version 6, but nothing reads it yet. So a worker hired in 2019 and entered in 2024 gets a certificate that says 2024.

I want the choice made once, where the worker data is loaded. That way the preview's `workerData()` and the document built from it agree, rather than each deciding separately. The rule is to take the recorded date when it is neither NULL nor an empty string, and otherwise take `created_at`. Something like `COALESCE(NULLIF(hire_date, ''), created_at)` in the query probably does it. The empty case matters because a blank form field is likely to save "" rather than NULL. The two sources also differ in shape: a recorded date is a plain "2019-09-01", while `created_at` carries a time. The certificate formatting, probably `workCertificateOf`, has to turn both into dd-MM-yyyy. That still needs a look.

The test should be data-driven over three rows: recorded, NULL and empty. For each row it sets Amine's `hire_date`, chooses him under Sarl Atlas, presses and waits for the preview. It then checks both the raw `hire_date` in `workerData()` and the formatted `hireDate` that `workCertificateOf` gives from the preview's entreprise and worker data. For that the test file has to include the certificate document header.